Every caller that reads a serialized object from a byte buffer repeats its own null, empty and size checks before building a stream reader, and the size limits disagree between callers. The fiber-cable setup's Deserialize should use one common read path, so empty or oversized input is rejected the same way everywhere.

Right now TarvelFiberCable::Deserialize resets Category and clears Name. It returns false for a null pointer, an empty vector, or a size above the uint32_t maximum. Otherwise it builds a Marshal::ByteStreamReader over the data and calls fiber.deserialize. The result envelope, project decoder and manifest reader each carry their own version of this guard, and they cap at the int32 maximum (0x7FFFFFFF) instead. I want a shared Marshal::readObject that takes the byte span and the object and returns a status plus a span fault, so emptiness and size live in one place.

Here I keep only the null check, because the vector arrives as a pointer, which can be null. I rely on readObject reporting a non-ok status for an empty or too-large span; the manifest reader relies on that too. This drops the <limits> include and swaps the ByteStreamReader include for ReadObject.h. The reset of Category and Name still runs first, so a failed read leaves both empty. Tests should check that null and empty input return false with Category unset and Name empty, that a valid fiber round-trips its name, and that a category outside 1 to 9 leaves Category unset.